Deleting a part together with the parts linked to it only works on whichever document is current. Callers that hold a specific document need to run it on that document, without first switching the current slot. The undo history for that document should still be dropped when something is actually removed.

Today DeleteLinkedParts(n) reads everything through DocNo. It counts parts with CountParts(DocNo), finds the linked set through the current-document FindLinkedParts, and blanks each flagged entry via Parts(DocNo, i). It then packs with PackParts(count) and, if anything went, calls ClearSlotUndo(DocNo). FindLinkedParts already has a Document& overload, and ClearAllParts has just moved the same way. So the natural step is a Document& overload that counts through doc.partList(), blanks with doc.part(i), packs with PackParts(doc, count), and forgets undo with ForgetDocumentUndo(doc). The old signature stays as a thin forwarder to CurrentDocument(), so existing callers keep working.

I still need to confirm that PackParts and ForgetDocumentUndo have document overloads. The flags vector keeps its count+1 size, and undo is still forgotten only when some part was blanked. A test should delete linked parts in a non-current document and check two things. The current document must be untouched, and the target's undo must be cleared only on removal.